The fake study history that the test helper fills in looks machine-made. Answers cycle through the same few questions in a fixed stride. Right and wrong follow a rigid modular pattern. Response times form a sawtooth, and every test starts at the same time of day. The progress and mastery views therefore look nothing like real use, and checks or screenshots built on this data show artificial stripes. The history should look like a plausible student who improves over time and is weaker in some categories. It must still come out the same on every run.

Right now `fillStudyRecord` starts tests every two days, going back from 30 days ago. Each test has 30 answers. It picks questions with a small linear recurrence, `r = 1 + (r * 37 + 11) % count`, so the same sequence recurs. `right` comes from a modular expression in k, n and the category. `seconds` is `40 - n + (k * 13) % 25`. Each test starts exactly `day` days before `now`. The trend is there, but the texture is mechanical.

I'll replace the hand-rolled arithmetic with a `std::mt19937` seeded with a fixed value, which keeps runs reproducible. A uniform int distribution over 1..`question_count` covers the same index range the old recurrence produced. The chance of a right answer becomes `0.5 + 0.025 * n - 0.04 * (c % 4)`, which rises with later tests and drops for some categories. Over the 15 tests it stays between about 0.38 and 0.85. Seconds become 25 plus up to 40 random seconds, minus n, so they stay positive. I'll also move each start back by `n % 5` hours to vary the time of day. Because of that, the first test moves to day 29 instead of 30, so the earliest start probably stays inside a 30-day window. I'll cache the category once per answer.

One caveat: mt19937 itself is fully specified, but the standard distributions are not identical across standard libraries. Tests should therefore assert properties of this generated data, such as ordering, counts and trends, and not exact per-answer values. The hand-built mastery and Wilson checks elsewhere don't depend on this helper's numbers. Anything that did depend on the old modular pattern needs a look.